The scheduled-task registration takes whatever is typed in the "Dia del Mes" field. A value that is not a day of a month, such as letters, 0 or 40, is not refused, so the task can be set to start on a day the user never chose. Registration should refuse such a value before anything is written. The box should say what the field must hold and show what it holds now, and the cursor should go back to the day field.

Today Registra checks the hour, the folder and the name, and then goes on to write the files. The day goes straight to FechaInicioTarea, which builds the start date from the server's month and tries to read the text as a number. What it does with text that is not a day probably falls back to the 15th or lets the date roll over. Either way, the day the user typed is lost without a word. I want one small test, DiaTareaValido, declared in the header so it can be tested alone. I don't want to make FechaInicioTarea stricter, because it has to produce a date and cannot refuse anything. The test trims the text, accepts empty (meaning the 15th), allows at most two characters, and allows only the characters 0 to 9 before calling toInt. That rules out signs, spaces inside and "001". The value must be from 1 to 31. A 31 in a short month is still accepted, and how that date comes out still needs a look.

The refusal sits after the name check and before the absolute path is worked out, so nothing is written when the day is refused. CampoTarea needs a Dia value, and the window probably needs to map it to its day box. The doc comment on Registra should list the day. Tests should cover "", "  ", "1", "31", "0", "32", "5a", "-1" and "+5", and check that a refused day returns false, writes no files and reports CampoTarea::Dia with the message.